Moving or copying found items can resolve a relative or empty destination folder against the program's current working folder, so user files can land in an unpredictable place. A Photos-only request also skips the folder check entirely, yet it may still move non-library items it holds. Only an absolute destination should be accepted. Any item that would need a destination without having one should stay where it is and be reported as not removed.

Today moveItemsPreliminary checks the destination only when panel_->isOnlyPhotos is false. It stats the path, and if that gives no directory it reports KZRemoveCode::notFound. A relative path such as "dest" passes this check whenever it exists under the working folder. When isOnlyPhotos is true, destVolume stays empty. Non-library items then fall into the ternary and end up in `other`, so they would still be moved toward a path that was never checked.

My fix is to compute destVolume only for an absolute path that stats as a directory. The notFound error stays for non-Photos requests. In the Photos-only case I'd rather not fail the whole run, since the library items only need tagging. So each non-library item is set aside with otherFailure and "no_destination", and the rest continue. That also lets the ternary drop its destVolume check. moveItems and createDestinationRoot need the same guard so that direct callers are covered too, and the controller should require a folder whenever any marked item isn't a Photos item.

Tests should cover three cases. A relative destination moves nothing and shows one alert. Direct calls to moveItems with an empty or relative path return noDestination. A Photos-only move tags the library item, leaves the loose file in place, and writes nothing to the working folder.